The correlation heatmap and the design picture each decide for themselves which predictors are of interest, which are confounds, and which are constant or flat. The diagnostics also make that call, and the pictures can then disagree with the report they sit beside: hatching, "(flat)" or "(constant)" labels, and the band counts may not match what the report says. Both pictures should take the roles the diagnostics found, so there is only one classification. Callers that already have the shown names should also pass the roles, and a mismatched count should be rejected.

Today `correlationPlotSvg` works out its own classification. It calls `predictorKinds(matrix, k)` from the heatmap's own helper, builds the axis names from that, and passes `confoundCount(kinds)` to `appendBand`. The design picture does the same through its `Column::kind`. The diagnostics classify the predictors separately, so two pieces of code answer the same question. Nothing forces them to agree. If they drift, a predictor the report calls flat can be drawn as a regular cell, or the other way round.

The cure is to make the role an input. The four-argument `correlationPlotSvg` takes a `std::span<const PredictorRole>` next to `shownNames`, and `designPlotSvg` and `writeDesignPlot` get the same parameter. The short form of `correlationPlotSvg`, which has only the matrix and the correlations, fills the roles in with `predictorRoles(matrix)`, so it keeps working without diagnostics. I could keep `predictorKinds` and map its result onto the new type, but that still leaves two classifiers. Moving the type into the correlation side as `PredictorRole` lets the diagnostics and the pictures share it. The heatmap's `predictor_kinds` include goes. I still need to check whether anything else uses that header before deleting it.

The "drawn or hatched" rule also moves. `regular` and `drawn` each spelled out "interest or confound". Both become `correlates(role)`, so the rule about which predictors carry correlations lives next to the role type. The suffix logic stays as it is on the new enumerators: " (flat)" for flat, and " (constant)" for constant unless the name already says it. The band's confound count now comes from counting `PredictorRole::confound` in the roles, so it matches what the hatching and labels use. The band's start still comes from `confoundStart(matrix, k)`. I now pass `k` rather than `layout.count`; those are probably the same number, but I'll confirm that. I also cast the result to int, since it probably returns a size type now. If the roles a caller passes put the confounds somewhere other than where the matrix says they start, the line and the band could disagree. That is a caller error I'm not guarding against here.

For validation, the size check now covers both spans. When `shownNames` or `roles` is not K long, it throws `std::invalid_argument` with "names or roles do not fit the design matrix". The correlation count check is unchanged. The header comments have to say that the roles are K long, that they are the diagnostics' findings, and that the short form gets them from `predictorRoles`.

`writeCorrelationPlot` loses its plain overload, and its four-argument form takes the roles too. Every writer now passes names and roles, and only the folder keeps a default. Every caller of the old forms has to be updated, probably the report step that runs the diagnostics and now hands over their roles. The design plot's `appendBand` comment and colour mapping switch to the new enumerators, and its column kinds come from the passed roles.

Tests should check several things. A roles span of the wrong length throws, for both pictures. Passing roles that mark a predictor flat or constant produces the suffix and the hatching, even when the matrix alone would not classify it that way. The band's confound count follows the roles given. The short `correlationPlotSvg` produces the same SVG as the long form called with the file's names and `predictorRoles(matrix)`. Existing write tests need to be moved onto the new signature.